When the updater closes, it deletes the file it was given as its instructions and the archive those instructions name, whatever those files are. If a caller passes the wrong file by mistake, such as a document or a photo, the user loses it. I want the updater to delete the instructions file only when it really is one, meaning it holds the update section. It should delete the archive only when the file begins as a ZIP archive does, including a damaged download. Anything else stays on disk, and the log says why.

Today this reader has only FindValue. It reads the stream line by line, trims each line and skips empty lines and ones starting with ';'. On a line that begins with '[', it sets inSection by comparing the trimmed name before ']' with the wanted section using SameText, then moves on. Inside the section it matches the trimmed key before '=' and returns the unquoted, trimmed value. Nothing answers whether a section exists. A lookup that returns the default cannot tell a missing section from a missing key, and a section with no keys at all would look absent. The update form needs that answer to decide whether to delete its argument.

I want one line walker that both readers share, so the rules for comments, trimming and header matching cannot drift apart. I take the loop out of FindValue into a template that hands each non-comment line to a visitor, along with whether the line is a header and whether it lies in or opens the section. The walk stops when the visitor returns true. FindValue keeps its behaviour: it skips headers and lines outside the section, and the first matching key wins. IniSectionExists stops at the first header that opens the section, so a section with no keys still counts. An empty file name gives false. A file that will not open yields no lines, so the answer is false. A '[' with no ']' opens nothing.

Around this, TIniFile gets SectionExists, the form records the answer when it loads, and its source file includes this reader. Tests should pin down an empty but present section, case-insensitive names, a commented-out header, a missing file, and that FindValue still ignores keys before any header.